Painting the depth bands of a finely sampled grid spends much of its time waiting on memory. In paint order, a band's triangles refer to cells and grid points that lie far apart in memory. For each triangle, the painter fetches the cell's first corner from one array and its colour from another, then reads the corner points. Every one of these reads is likely to miss the cache. Band painting should keep its present output and stop stalling on these scattered reads, so that large grids paint noticeably faster.

Today TPrepared keeps two parallel zeroed arrays indexed by paint position: First holds a cell's first corner index and Colors holds its colour. ListPart fills both for each cell p. It writes First from Cells.FirstCorner(p), then writes Colors from Shader.Color inside a try that records a FloatingPointError as the part's fault. PaintBand then walks each band's list of triangle ids. For every id it reads Colors[id / 2] directly, and it reads First[id / 2] through Triangle. The points come after that, at first plus the entries of Steps. A band's ids follow paint order but jump around in memory, so each triangle costs at least two separate cache misses before any point is touched.

The first fix is to put the corner and the colour side by side in one small struct per cell, held in a single array I'll call Painted. One miss then brings both values in. It also halves the number of zeroed arrays that ListTriangles allocates per run. Triangle reads .First from this array, ListPart takes a reference to the cell once and writes both fields through it, and PaintBand reads .Color. The fault path is unchanged: if the shader throws, the colour of that cell is simply never written, as it isn't now.

Combining the arrays alone does not remove the miss. It only merges two misses into one. So PaintBand should also prefetch. Two stages fit this access pattern. Sixteen triangles ahead, I prefetch that triangle's Painted entry. Eight ahead, I read that triangle's First, which by then should be in cache from the earlier prefetch, and prefetch the points at first + Steps[0] and first + Steps[3]. Those two corners span the cell's two point rows, since the CornersFrom pattern in the other files places P3 a full row past P0. Both of the cell's rows get requested that way. Both bounds are checked against list.size(), so nothing is read past the list. The distances of 16 and 8 follow the Ahead value of 8 that the sorted cells already use. They are a reasonable guess rather than tuned figures.

One alternative would be to sort each band's ids by memory address. That would change paint order, and the painter relies on that order for correct depth, so it is ruled out. Another would be to copy colours into per-band lists. That costs memory proportional to the triangle count and duplicates work that ListPart already does once per cell.

The reading of First at eight ahead is an actual load, not just a hint. It has to be in range, and it is, because every id in a list came from a listed cell. I should still check whether a faulted part can leave ids past Part.To. Probably it can't, because listing stops at the fault. A zeroed First of 0 would still index inside Points in any case. Elsewhere, FirstCorner now returns the key's stored First, so ListPart no longer recomputes corners, but that change doesn't touch this file.

Tests should confirm that band output is the same pixel for pixel before and after this change, across both single- and two-part listing (Two). They should cover lists shorter than 8 and 16, where the prefetch guards never fire. They should also cover a shader fault partway through, which must still report the same fault.